The public header's comments no longer tell callers what the library actually does in several places, so integrators are misled. A refused firmware start can still send update-state records, including "UpdateFailed" with a null message, yet the record's description says the final record always carries a result. The settings-file fallback is described too vaguely. The "USB_Burn_Area" values are only partly explained, and nothing warns that the shipped bridge images fail under some of them. The HDCP calls can return 0 after the card took the value. The comments should state this behaviour exactly, so callers can handle each case.</reasoning_effort>

The header is the only contract callers have, and it has drifted from what the library does. The biggest gap is in the update-state records. The DevFwUpdateStateInfo comment says the last record is "UpdateCompleted" or "UpdateFailed" with the result in message. The start comment says 0 means nothing started. But the update-start tests expect records from starts that return 0. A bridge image that changed since it was accepted produces "UpdateFailed" alone. An image the engine cannot write whole produces "Updating initialization" and then "UpdateFailed". I am making those tests check the message as well as the status, and in both cases the message is null. A caller that dereferences message on every "UpdateFailed" would crash on these.

So I need to describe both kinds of "UpdateFailed". The one from the update thread always carries a message. The one from a refused start has a null message and means nothing was written. I will break the start's refusals into three groups. The first sends no records at all: no image waiting, the other kind of update running, a call from inside a flash call, or a changed microcontroller file. The second sends "UpdateFailed" alone: a changed bridge file. The third sends initialization and then failure, each with a line on standard error giving the reason. These are that no flash chip was identified, the sector size is unknown, the image is empty or too large or ends before the Firmware Area header, or the area setting refuses the image. I will also say that a refused start keeps the image accepted, since the tests expect m_usbFileSet to stay 1. I will not claim anything about the percent field of these refusal records, because neither the code nor the tests pin it down.

That third group depends on "USB_Burn_Area", whose description is incomplete. It only says that 1 to 4 writes the Firmware Area and names no other areas. The fuller description is this. A value other than 1 to 4 behaves as if the setting were absent. Values 3 and 4 add the Private Area (0x4F0000 to 0x500000), and values 2 and 4 add the Customized Area (0x500000 to 0x800000). The installed bridge images end at 0x530000, inside the Customized Area, so settings 2 and 4 refuse them at start. That is worth stating next to KOVRSDK_Set_USB_HexFile. Acceptance reads no area setting, and "FW_Overwrite" 99 checks nothing, so an accepted image can still be refused at start.

The settings fallback is also changing in the loader. Today it prints the failed path and reason and then tries "setting.cfg". If that file also fails, only a too-large file gets a message, so a caller never learns that the defaults apply. I am restructuring loadSettingFile to read the fallback first, then print one line. That line either says the working folder's file is read instead, or gives both reasons and says the defaults apply and no card is supported. When no path was given, only the too-large note remains. The header's KOVRSDK_Init comment should describe exactly those two outcomes.

The HDCP functions need a caveat. On a card with a microcontroller, each call first writes 1 to the register beside the switch, then reads or writes the switch regardless of that result, and returns 1 only if both succeed. If the first write fails alone, Get returns 0 but fills *value with the card's value, and Set returns 0 even though the card took the value. The general controls comment says a failed get writes 0 into *value, so it needs a pointer to this exception.

For tests, the update-start cases should compare status and message pairs, so a null message is pinned down. A new HDCP test should make the opening register (0x0F) refuse and check three things. Get returns 0 with the card's 1 in *value. Set returns 0 while the switch register becomes 0. With both registers refusing, Get writes 0. A settings test for the double-failure line would also be worth checking.